The benchmark that builds a long diary of notes writes its own loop for filling the store, with its own list of note types and field values. Other benchmarks probably need the same kind of diary. If each one keeps a private copy, the copies can drift apart, and then results are no longer comparable. The diary should be built the same way wherever it is used, so that measurements stay consistent.

Right now `Diary` creates two babies, Bob and Anna. It then runs its own loop over `count` notes. It cycles through a local `kTypes` table of eight types and spaces each note's stop `kSpacing` seconds back from `kNewest`, with the start 1800 seconds before the stop. It sets a numeric value of `i % 250` measured in ml. Every third note gets "Milk" and every fifth gets a notice. Every tenth note, when `i % 10 == 9`, goes to Anna; the rest go to Bob. None of this is specific to this benchmark, and I want a second benchmark, probably one that runs a client program and compares usage, to fill its store the same way.

I'm moving the note generation into a shared header, `bench/long_diary.h`. It will expose `bench_support::insertNotes(context, count, newest, spacing, babyFor)`. The baby choice stays here as a lambda, because which baby owns a note is the caller's business, while the types, durations, values and notices stay fixed in one place. The caller keeps creating the babies, saving, and closing the store. `kTypes` leaves this file; `kNewest` and `kSpacing` stay here and are passed in. I need to be careful that the helper reproduces exactly the same field values and the same modulo patterns, or earlier numbers stop being comparable. A test should check this: for a small count, each note's type, start and stop dates, value, string value, notice and baby should match the old rules.